The MOD player's handling of several effect edge cases is not pinned down, and some of them may not play the way trackers do. Glissando control (E3x) combined with tone portamento, a 5xy on a row that also has a note, and a tone portamento on a channel where nothing is playing yet all need defined, correct behaviour. A note delay of zero (ED0) must trigger on the row's first tick. The loop count the player reports must rise only when the song wraps to an earlier order, not on a pattern loop (E6x). Songs relying on these should sound right and stop or repeat at the right time.

The existing MusicModPlay tests use makeMod, cellOf, at and MusicHarness to step a module tick by tick or row by row and inspect channel period, targetPeriod, and the voice's base and noteVolume. They already check that bad cells and orders don't break playback, but nothing fixes what the player does in the corners below. Any of them could be wrong in the player, so I want each asserted at a precise tick. The player code may still need changes to meet these expectations; I'll check it against each one.

For the portamento test I use three channels. On channel 0, E31 sets glissando and the next row's 3xx slides. I expect the period at that row's first tick to be exactly 1712 - 6 * 64, so the engine's glissando plus portamento timing is fixed at tick 0 of the row. Channel 1 checks two things. First, 3xx with nothing playing starts the note at 1712. Second, 5xy with a new note sets targetPeriod to 856 without retriggering. Over the next five ticks the period drops by 16 per tick and noteVolume drops by one per tick. Channel 2 checks that a lone 3xx with a note starts it at 1712 with the sample's base of 8363. Seven ticks covers row 0 plus the first tick of row 1, assuming the default speed of 6 that the harness probably uses.

The second test covers ED0 and loop counting. I want ED0 to restart the channel on the very first tick, not be treated as "never". A pattern loop (E60 at row 2, E61 at row 3) repeats rows, and that must leave timesLooped at 0. Order 1 starts with D00, which sends play back to order 0. When that row (1,0) is reached, the count is still 0. It becomes 1 only on the next row, when playback has actually wrapped. Counting rows so the last returned pair is (1,0) also checks that the pattern loop repeats exactly once.